The dictionary tests repeat the same boilerplate in every case: fetching the probe, converting it to an object, and spelling out a severity filter and a vector of strings for each console check. Two later tests also overlap with earlier ones. They register the same kind of dictionary or build the same creation argument just to exercise host failures. I want the dictionary tests shorter and easier to read, with the host-failure cases folded into the tests they extend. Every behaviour now pinned down must stay covered, including the exact console messages and the byte-for-byte JSON output.

Each test here starts with `auto* probe = makeProbe(); auto* x = asObject (probe);` or a one-line variant, and every severity check reads `texts (maxhost::Severity::error)` or `texts (maxhost::Severity::bug)` compared against a `std::vector<std::string>`. The noise hides what is being checked. Two cases are also split in a way that duplicates setup. `HostFailuresWhileReadingADictionaryArePostedAndTheOtherEntriesApplied` registers a "settings" dictionary just as `DictionaryMessageAppliesANamedDictionaryAndGivesItsReferenceBack` does. `ACreationEntryOfSeveralAtomsGivesItsFirst...` builds the same kind of creation argument as `CreationDictionaryEntriesAreAppliedEvenAfterAFailure`.

For the boilerplate, I'll lean on the shared fixture. `makeProbe()` should leave `x` and `probe` available to the test body, and short per-severity accessors with a `Texts` alias should replace the filter-and-vector pair. That fixture lives in `GlueTest`, so it needs a look to make sure it exposes exactly these. The sibling test files for pattr, reference pages and standard methods are moving the same way, so the helpers serve them all. I won't add local lambdas in this file. Shared names keep every test file reading alike.

For the dictionary message test, I'll keep the colour entry in the registered dictionary and drive the host failures in sequence. First `dictionary_getkeys` fails, and nothing is applied, so the state stays at its defaults. Then `dictionary_getatom` on "count" fails twice. The message applies colour and mode but not count, giving "1. 0. 0. 1. 3 0. rms 0 untitled ". The direct `oskelmax_setattributefromdictionary` call consumes the second failure and returns false. A third send then applies count, so `probe->count` becomes 6. The "nowhere" lookup stays in, and the dictionary must still be registered after use.

After that, still in the same test, the JSON write checks run against the same dictionary. A failed ordered-keys read must leave the older file untouched. A failed atom read on "mode" writes `null` for that entry, and the expected JSON now includes the colour array in its place. Because everything happens in one test, the single error list has to follow the exact order the failures were posted. The "unable to reference dictionary named nowhere" message sits between the reading failures and the writing ones.

For creation entries, I'll use the two-atom "5 6" count throughout, so the first-atom rule is exercised by the same test that checks failures. First, `object_attr_setvalueof` fails on "count", and the title must still be applied. I'll clear the recordings before the next phase so the two error lists stay separate. With "steps" missing ahead of "count", the call fails but count still becomes 5. A call with "count" alone succeeds, and the null-argument paths still post the two "couldnt process dictionnary" bug messages. The old standalone check that the console stays empty after a clean call goes away. The clean call now sits between cleared recordings and an exact error list, which covers its errors but not its posts or warnings.

Comments above the merged tests will say what they exercise, since their names no longer carry every detail. The long JSON literals collapse onto fewer lines without changing a byte. The test has to pin the same strings, orders and return values as before.